When the sonogram directory cannot be made, the error message prints the directory path raw to the terminal. If the name holds control characters, newlines or bytes that are not valid text, the message is garbled or split. Paths in messages should print so that each message stays one readable line.

In SonogramOption::prepare, when create_directories fails or the result is not a directory, the fprintf to stderr passes directory_.c_str() straight in. Whatever bytes the user-supplied directory name holds go to the terminal unchanged. Elsewhere in the scan tool, problem(), the console reporter, the progress line and the dry-run disposition messages all route names through messageText from output/name_text.h. This message is one of the places still left raw, so I'll apply the same treatment here for consistency.

The fix is to include the header and wrap directory_ in messageText. The ec.message() text comes from the system and stays as it is. I'll reflow the call over two lines. A test should make the directory fail with a name holding a newline or an invalid byte. It should then check that stderr shows one escaped line and that prepare returns false.